The survey server has no coverage for two hostile conditions. When the forms folder is full, a form that cannot be stored whole should get a SOAP fault naming the file, not a success answer, and it should leave no partial or temporary file behind. Once space returns, the same form should be accepted and stored byte for byte. A request with extremely deep element nesting inside a parameter should get a "request not readable" fault rather than crashing or hanging the server. Light nesting should still be read as plain text. Tests should pin all of this down.

ServizioSchede::rispondi takes the raw request bytes and returns a Risposta with a status and a body. The existing tests cover the normal path, refusals of bad input, and file names that must stay inside the folder. None of them exercise the store failing for lack of space, or a request whose XML structure is abusive rather than merely wrong. In both places the server can go quietly wrong. A short write can be reported as success and leave a truncated or empty file. A recursive reader can probably exhaust the stack on very deep nesting, and that would take down the whole server, not just one request.

For the full folder I want the same fixture the other suites are picking up: DiscoPieno, built per mode from DiscoPieno::modi(), skipped with its motivo() when the mode is unavailable on this machine. It gives a cartella() to hand to ServizioSchede. riempi() fills the folder and svuota() frees it again, and its filler file is named "riempitivo". I build the form before filling so that nothing in test setup needs space. The store must then fail with status 500, and the faultstring must begin "Impossibile salvare la scheda SqA12_n0007_(23-04-2009).xml: " so the operator sees which form was lost. The body must not contain "true", because a fault that still carries a success flag would mislead the client. The folder listing, hidden files included and the filler removed, must be empty. That catches a temporary file left behind after a rename that never happened.

The recovery half matters as much. After svuota() the same request must return 200, and the stored file must equal Cp1252::encode(form). That shows the failure left no state that blocks the retry, such as a name already taken or a stale temp file, and that the encoding path is unchanged. Whether the server writes via a temp file and rename, or checks a flush and close, is a question for the implementation. The test only fixes the observable result.

For nesting, I splice 100 000 levels of <a> around an "x" in place of the user name in a request built by RichiestaSendScheda, and assert the request grew past 700 000 bytes so the splice really happened. The answer must be 500 with "Richiesta non leggibile: " in the faultstring, and no file may be stored. If the test returns at all, the server did not die on the stack. I cap the failure message at the first 600 bytes of the body, in case the fault echoes part of the input.

The opposite edge keeps the fix from being too blunt. Replacing the user name with "<b>uten</b>te" must still be accepted with 200. So a parameter with a little markup is read as its text content, and the server must not reject nesting outright. Any depth limit has to sit well above what real clients send.

Beyond the test file, the server code probably needs a look in two places: how ServizioSchede writes the form and reports a write error, and how the request parser handles depth. The same full-disk fixture is being used by the dataset, ini-file and form-store tests, so DiscoPieno has to exist as a shared test helper before this compiles.